The race test where a folder is swapped for a link during creation is flaky on loaded machines. The main thread starts its five-second attempt loop right away, often before the swapping child has been set up and started running as the other user. Then the loop can finish without ever seeing both outcomes. Also, an unexpected errno aborts the test in the middle of the loop and leaves the swapper running until its own deadline. The race should get its full window only once the swapper is really running, and a failure should still let the swapper be stopped cleanly.

Right now the test starts a thread that calls runAsUser with a 20-second sandbox deadline. That child renames the folder and the link back and forth with renameat2 until a stop file appears. Meanwhile the main thread opens the top directory at once and loops for up to 200000 iterations. It stops early when `time(nullptr)` passes a deadline five seconds out, or when it has at least 500 refusals and 500 successes. Nothing makes the main loop wait for the swapper. Starting a sandboxed child as another user can take a long time on a busy host, so most or all of the five seconds can pass before any swap happens.

The fix I want is a handshake. Inside the child, before the swap loop, it creates a marker file in the work directory with O_CREAT|O_EXCL. If that open fails, it returns a nonzero status, which makes the thread record swaps as -1. The parent polls every 5 ms for that file. It stops waiting once the file exists, once the swapper thread has finished (an atomic flag set after runAsUser returns), or once a wait bound equal to the swapper's own deadline has passed. Both the sandbox deadline and this wait bound use one named constant, 30 seconds, so they can't drift apart. Checking the done flag matters: if the child dies early, the parent must not sit out the full bound. The bound itself covers a child that hangs before it writes the file.

I'm also moving the timing to std::chrono::steady_clock. `time(nullptr)` has one-second resolution and follows the wall clock. The polling loop needs finer, monotonic time anyway, so the five-second race window should use the same clock.

The in-loop ASSERT_TRUE on errno is a real problem. ASSERT returns from the test body, which skips writing the stop file further down. The swapper then spins until its sandbox deadline, and the thread is still joinable when the test unwinds. I'm replacing it with EXPECT_TRUE and breaking out of the loop on an unexpected errno, so the normal stop-and-join path still runs. The refused counter only goes up for ELOOP or ENOTDIR.

What the test should pin down stays the same: every failed creation reports ELOOP or ENOTDIR, and both outcomes are actually seen, so the race really ran. The assertions after the loop probably already check the swap count and the outcome counts. I should confirm that they still hold when the loop breaks early, and that pathExists is available in this file's helpers.